If a snapshot export is killed partway while it overwrites an earlier export at the same path, the result could be a torn file that is neither the old export nor the new one. Every interrupted export over an existing file should leave one complete file, either the earlier one or the new one, because users rely on exported snapshots being readable.

The particle snapshot's ExportSnap(path, k) takes a layout index, and the two layouts of the same particles produce different bytes. That makes it a natural pair of contents for a kill test. Other writers get the same kind of check at the same time: the render export, the marching-cube OBJ, PNG frames and the text editor's save. They all share one helper in support/KilledWrites.h, ExpectKilledWritesLeaveWholeFiles(path, writer). I use that helper here too rather than write per-file fork-and-kill code. The test only has to supply a writer that, given k, produces the k-th content.

For the test I build a SnapContent large enough (100000 particles, three floats each, plus ids and types) that the write spans many chunks. That way a kill is likely to land mid-write. MakeSnap turns it into a snapshot, and the writer calls s->ExportSnap(path, k) inside a TempDir. The test should pin down that whatever moment the child is killed, the file at the path matches one of the two complete exports byte for byte. Whether ExportSnap itself already replaces the file as a whole still needs a look.